Printing offers a hook so tests can skip the print dialog. When no hook is set, CPrintDialog::DoModal should open the real toolkit print dialog as a modal window, with the page range taken from m_pd. If the user cancels or closes it, DoModal should return IDCANCEL and GetPrinterDC() should stay null. Nothing checks this path today, and it is the one real users go through.

Other tests, such as the Chinese data-view print test, install a hook through SetPrintDialogHook that fills in PRINTDLG and a PrintTarget so no window appears. Because of that, the path with no hook is never exercised. My test first calls SetPrintDialogHook(nullptr) so a hook left over from another test cannot leak in. It then sets nMinPage to 1 and nMaxPage to 9 so the page-range part of the dialog has something to show. Whether DoModal builds a Qt print dialog from m_pd when no hook is set still needs a look in the implementation.

DoModal blocks in a nested event loop, so the test cannot act on the dialog afterwards. Instead a QTimer fires every 20 ms and polls QApplication::activeModalWidget(). When it finds the dialog, it renders it with r9test::RenderToPng for a visual check and then closes it, which should count as a cancel. The `seen` flag matters: without it, a DoModal that returned IDCANCEL at once, with no dialog at all, would still pass. The test asserts IDCANCEL as DoModal returns, stops the timer, then asserts that `seen` is set and that GetPrinterDC() is null, so a cancel never leaves a printer context behind.